Several test fixtures each build their own copy of the standard bootstrap answer, with the media service pointed at a test server. They do it by hand-editing the JSON, which duplicates the same seven lines in the thumbnail tile tests, the image-fetching chat source tests and the media service tests. The wanted outcome is one shared way for any test world to produce that answer, so the copies cannot drift apart.

Today TileThumbnailTest parses world.bootstrapAnswer() and swaps services["media"] for a one-entry array that holds the protocol, host and port of world.server.url(). It then serialises the result with toJson(). ImageFetchingChatMessageSourceTest does the same by hand. MediaServiceTest has its own protected bootstrapNaming helper, which produces compact JSON. The fix is to move that logic onto the test world next to bootstrapAnswer(), as bootstrapAnswerWithMediaHost(const QUrl&), and call it from every fixture. I put it on the world rather than in a free function because the answer it edits belongs to the world. Reusing bootstrapNaming as-is would not work, since it sits inside a single fixture. Only the format of the JSON changes, from indented to compact. That should not matter, because each fixture only parses the body. MediaServiceTest's host-switching and closed-port cases should pass any URL through the same call.

While in this file I also brace the one-line favorite check in the long-names cell test, so the EXPECT_LT sits in an explicit block. No new test is needed. The existing thumbnail, media and chat-source tests already show whether the shared answer still routes media to the loopback server.